The PDF test helpers can only find one word's box on a page. They cannot tell whether the words of a printed bill lie on top of each other, for example a long association name's third row drawn under the street. They also cannot say what text the content stream actually shows, or at which font size. Tests need both to catch overlapping rows and to check which fonts and glyphs a print job uses.

Today wordBox runs pdftotext -bbox on the first page and returns the box of the first word that matches. Its regex only accepts unsigned coordinates and compares the raw captured text, so entities such as &amp; never match. I'll pull the parsing out into firstPageWords, which returns every word in reading order with its box. It will accept negative coordinates and unescape the XML entities, decoding &amp; last so that nothing gets decoded twice. wordBox will then just search that list.

On top of the word list, overlappingWords will compare each pair of words and report the ones whose boxes intersect by more than a slack in both width and height. The default slack is 0.5 points, so words that merely touch are not reported. I'll write each pair as one readable line, so that a failing test shows which words collide and where.

textRuns needs a different source. It will scan the page content streams for Tf, Td and Tj, keeping the current font size and start point and recording each shown literal or hex string. That lets a test tie what was drawn to its size.

The AssociationBill tests should assert that no words overlap for the PDF bills from F11 and F12. Dot-matrix output is excluded because it is not a PDF.